The report page's axis labels should only show gridlines that fall inside the cropped view. Today, labels for lines outside the visible window may be drawn at its edges, which gives misleading coordinates. A test near the north-west of the grid should pin this down.

The report page crops its SVG to a viewBox around the occupied cells, as the north-east corner case shows, and draws longitude and latitude labels for the gridlines. The existing cases check labels that should be present at the limits: the meridian, the equator and the grid's corners. None checks that a label is absent. So a label for a line just outside the crop could slip through unnoticed. I suspect the label loop runs over a wider range than the view, or clamps out-of-range lines onto the edge. That still needs a look in the rendering code, and fixing it there is probably the real work.

To pin it down, I add a case with a single cell at 78.75, -161.25. That view should carry the 160°W and 80°N labels. It must not carry 170°W or 70°N, which lie beyond it on either side. I use the row's trailing field, the list of strings that must be absent, and leave the middle fields at their defaults. Together the present and absent strings fix one bound on each axis.